When the encoder lives under a folder whose name is outside ASCII, such as C:\Users\Jürgen or a folder named José, the night run reports that the encoder is not there and does nothing. The command interpreter reads template.bat's ENCODER line in the console's code page, so the path arrives garbled. This happens whether the batch was saved as UTF-8 or as ANSI. A list saved as ANSI whose output names hold accented letters, such as Café.mkv, must still encode correctly. Its names must not change how the encoder's own path is read. Each job's output should land under its proper UTF-8 name.

Right now missing_piece checks options.command[0] as the runner received it. That is the value the interpreter expanded from ENCODER, and it expands it in the OEM code page, so a UTF-8 "Jürgen" becomes mojibake and program_found fails. The batch's own bytes still hold the correct name. My fix works only when the given path is not found. In that case I take the last set of ENCODER from jobs.batch and clean it with clean_program. I confirm that reading those bytes the way the console would, through as_console_reads using CP_OEMCP (identity off Windows), yields exactly what I received. If so, and the set value is found, I replace command[0] with it. That match check keeps me from swapping in some unrelated encoder. missing_piece and read_night therefore take options by non-const reference, and run_night takes its own copy.

I also need a way to read the set line. I'm adding batch_set_value. It matches case-insensitively, skips leading blanks and @, ignores rem and echo lines, handles the quoted form by stripping the opening quote and everything after the last one, and keeps the last matching set. A name like ENCODERS must not count as ENCODER. The ANSI-saved case (J\xFC rgen) probably falls out of the same path, since the bytes are converted to wide per word.

The ANSI list is a separate issue. run_program now re-reads each word on its own through wide, which tries UTF-8 and otherwise the ANSI code page, before building the command line. That way a Latin-1 output name gets converted without disturbing a UTF-8 encoder path that sits beside it. My parameterized tests cover three cases: encoder under Jürgen saved as UTF-8, the same saved as ANSI, and an ANSI list with the encoder under José. Each one expects both outputs encoded, with Café.mkv named in UTF-8 on disk. A unit test for batch_set_value covers last-wins, rem, case, unquoted values with spaces, embedded quotes, and echo.